Checking or combining projects with large teams is slow. Every member is compared by name against every member the profile already knows, so the work grows with the product of the team sizes. The aim is two teams of about 2,000 merged within 10 ms. The cost-rate check must keep its current rule: compare against the first profile member with the same trimmed name, ignoring case, including names outside ASCII. It must also keep agreeing with the merge on who counts as the same person.

Today `checkMemberCostRate` trims the member's name and returns early if the name is empty. Otherwise it calls `std::ranges::find_if` over `profile.members` with `lx::isCaseInsensitiveSame`. `checkMembers` does this for every member of the project, so the check is quadratic. `mergeTeam` in the profile code walks the entries the same way. A faster check has to keep two things: the first match wins, and both places agree on what "the same name" means.

I'll build one `MemberNameIndex` over `profile.members` in `checkMembers` and pass it into `checkMemberCostRate`. There, `firstMatch` on the trimmed name returns the position of the first entry. Going through a shared index is better than speeding up the comparison in each caller, because the merge can use the same index and the two cannot drift apart. The explicit empty-name check goes away, so `firstMatch` must never match a blank name. That matters because the merge also adds blank names to the index. The check on empty `sources` stays. Positions stay valid because the profile is `const` while the check runs.

Tests should pin down several things. First-entry semantics must hold. Blank names must never join. Line breaks inside a name must still keep names apart. Case folding must treat `JU\u0308RGEN` as the same as `J\u00fcrgen` and `STRASSE` as the same as `Stra\u00dfe`. Merged teams should match a plain pairwise reference over random inputs. A benchmark should set the merge of two large teams beside the bare cost of copying the profile and adding one new entry per member of the second team.